When a background is enabled mid-line right after an HBlank request, the column where it starts depends on whether a real BIOS file or the built-in BIOS is in use. Today that choice is frozen the first time it is needed and kept for the whole process. Loading another game with a different BIOS setup, or resetting between test cases, keeps the old rule and gives the wrong splice column. The rule should follow the BIOS of the game currently started, at every reset, like the HBlank wake timing.

In writeDispcnt, spliceRule() holds a function-local static built from coreOptions.biosFileLoaded: threshold 262 compared with >= for a BIOS file, 270 compared with <= for the built-in one. The static is set on first use, so later changes to biosFileLoaded never reach it. The HBlank wake time in the other file already reads biosFileLoaded on each call and keeps only the environment setting static. The two BIOS-dependent timings are chosen in different ways, and the splice one is the one that is wrong.

I am not making the splice rule also read the flag on every write. Instead I gather both timings in one global struct, filled by a function the reset calls for the game it starts. writeDispcnt then reads the threshold and the comparison direction from that struct, and the IRQ path reads the wake cycles from it. The TOVRIK_HB_WAKE override is still read once per process, and when set it still applies to both BIOS kinds. Before the first reset, the struct starts with the built-in values (26, 270, false). The header comment should say that the reset makes this choice. I also want the DISPCNT mode extraction, including the modes-6-and-7 check here, to go through the shared mode helper that the bus code uses, and not a bare & 7.

The existing display-control test should set biosFileLoaded for each case and call the chooser itself, as a reset would. With a BIOS file the result flips: 300 cycles early in the line gives column 0, and 400 late in the line gives column 2. Running these cases together with the built-in ones in the same process checks that nothing from an earlier case is left over.